The class that follows one sound source frame by frame is called SpectrumFollower. That name undersells it. It does more than track a spectrum: it smooths the bins and detects onsets for both the music and a live input. Rename it throughout the project, including its header, its source file, its tests and the benchmark, so the name matches what it does. Behaviour must not change.

FrameInputs holds two mutable SpectrumFollower members, `music` and `live`. It brings them up to the current frame lazily through musicFollowed, inputFollowed and followed, which return const references to the class. setSmoothing clamps against SpectrumFollower::kMaxSmoothing, and useInput resets `live` to a fresh follower so that a new device starts from silence. The class's own header comment already says it follows one source's spectrum and also finds onsets from the flux, the kick and the clap. The name only says the first half, so I'm renaming the class rather than adding a wrapper or an alias that would leave two names for one thing.

This is a mechanical rename. The header and source file move to the new name. Every include, the three private accessor declarations, the two member types, the clamp constant and the reset in useInput have to follow. So do the benchmark's local follower and the test helper OnsetsAt60Fps. The gtest suite name changes too, which also changes the test IDs any filter uses. The build lists probably name the old files and need a look. No logic moves. The existing click-track onset test and the once-per-frame smoothing test, now under the new suite name, should still pass unchanged, and that pins down that behaviour is the same.